The coming-birthdays table is rebuilt on every paint and every mouse move. For each record it currently redoes the full calendar calculation of that record's next anniversary. That includes the month-end clamping for birth dates such as 29 February and the choice between this year and next. With many records, this per-record date work adds cost to the hot repaint path. I want the table built faster and its results to stay exactly the same: the same days left, months left and age for every record, including leap-day births and anniversaries that fall on today.

Today `placeComingBirthdays` converts today's serial to a `year_month_day`. It then calls `comingBirthday` for every record, from 1 up to `count`. That function converts the birth serial to a date and calls `anniversaryIn` for the current year. If the result falls before today, it calls `anniversaryIn` again for the next year. From that anniversary it derives `DaysLeft`, `MonthsLeft` and `Age`. `anniversaryIn` falls back to `year_month_day_last` when the day does not exist in the target month, so each record pays for one or two rounds of calendar construction and validation. The comment on the scratch vector already says the table is rebuilt at every paint and mouse move, so this loop is hot.

The important point is that the anniversary depends only on the birth month and day, plus whether it is this year or next. There are at most 12 × 31 distinct keys and two years, so everything can be precomputed once per rebuild. I will hold it in a small object built from `today` and `thisYear`. It keeps a `[2][13][32]` table of day counts since the epoch, filled by calling the existing `anniversaryIn` for every month 1–12 and day 1–31 in both years. Reusing `anniversaryIn` keeps the clamping rule in one place, so 29 February in a common year, or 31 April, resolves exactly as before. Index 0 for month and day is never used, and zero-initialising the array keeps it harmless. A record then needs only `serialToDate(birth)` and two array reads.

I could have memoised `comingBirthday` lazily per month and day, or cached only the current year's anniversaries. Filling all 744 entries up front is simpler and has no branches in the loop. It also costs about as much as a few hundred records would have, which is fine for a table that already walks every record. `serialToDate` on the birth serial stays per record, because the month, day and year of birth are needed anyway.

The semantics have to match exactly. The year choice uses the same strict comparison: it moves to next year only when the current-year anniversary is less than today's count, so an anniversary falling today stays with `DaysLeft` of 0. `DaysLeft` is the difference of the two day counts. `MonthsLeft` keeps the same formula, including the fractional time-of-day term from the birth serial. `Age` becomes `thisYear + later - born.year()`, which equals the anniversary's year minus the birth year because the table row is this year or the next. So a baby born today still gets 0, and a birth date in the future still gives zero or less. I keep day counts as `int32_t`, which comfortably covers plausible dates.

Beyond `placeComingBirthdays` constructing the object once and calling `coming` in its loop, other callers of `comingBirthday` probably need a look. If something else uses it, it either moves to the new object or the free function stays. The `nearnessKey` assertion and the bucket counting are unchanged.

A test should compare the old per-record calculation with the table lookup across a sweep of birth dates and several `today` values. It should pin down the 29 February birth in both leap and common target years, 31st-of-month births in short months, an anniversary exactly on today, one the day before today, and a December `today` where the anniversary rolls into January of the next year. It should also cover birth serials with a fractional part, so that `MonthsLeft` stays unchanged.